The state-space constructor and `computeNumStates` each compute the number of states as the sum of the meters times the sum of the tempi, using two separate copies of the same loops. The constructor's overflow guard uses 64-bit sums, but `computeNumStates` uses plain `int` sums. The two can drift apart, and the second one could overflow. The count should be computed one way, in one place, wide enough not to overflow, so that the guard and the actual state count always agree.

Right now the `LunvexStateSpace` constructor adds up `m_Meters` and `m_TempiInFramesPerBeat` into `int64_t` sums, multiplies them, and throws `std::invalid_argument("too many states")` if the product is greater than `std::numeric_limits<int>::max()`. Right after that it calls `computeNumStates`, which repeats the same two loops with `int` accumulators and returns their `int` product. The check and the value that gets used come from separate code. If someone changes one copy, the guard could be checking a different number from the one used to size things. The `int` copy could also overflow if it were ever called without the guard in front of it.

I plan to add one free helper in the anonymous-namespace area, next to `fastestFramesPerBeat`. It takes the meters and the tempi and returns the product as `int64_t`. The constructor compares that result against `int` max. `computeNumStates` casts the same result down to `int`. I'm keeping `computeNumStates` as a member instead of removing it, because it takes the tempi as a parameter and other code may call it, which still needs a look. The cast is only valid because the constructor rejects anything above `int` max first. A product exactly equal to `int` max is still allowed, because the comparison is strictly greater-than. Any other caller of `computeNumStates` that does not go through that guard would get a truncated value, so I should check where it is called.

Behaviour should stay the same for valid inputs. A test should check that a normal tempo range gives the same state count as before. It should also check that a configuration whose meter-sum times tempo-sum exceeds `int` max throws `invalid_argument` instead of wrapping around.